The table-entry walk for each vector variant finishes its leftover entries and merges the lane digest inside the variant's own build, which uses that variant's instruction flags. That tail work is supposed to be portable, and the variant's vector instructions should never reach it.

Today `walk` handles the whole lane-width blocks with the variant's lanes. It then handles the rest inline. With a digest, it merges `*state` with `w.joined()` through `concatenate`, scans the tail with `scan_entries_portable`, and on success updates `*state` and `previous`. Without a digest, it returns `bulk` plus `first_disordered_portable`. Because this sits in the variant's file, those helpers are probably inlined or emitted with the variant's compiler flags. The portable code can then end up using instructions the portable path is meant to avoid. Sprinkling attributes on each helper would be fragile. Instead I move the tail into one out-of-line `fletcher4_lanes::finish_walk`, declared next to `join_lanes` and defined in the portable file.

Both branches call it. The check-only branch passes a null `state` and an empty `Fletcher4`. On a bad tail entry it must return its index and leave `state` and `previous` untouched, as now. A test should compare a variant walk with the portable scan. It should use counts that are not multiples of the lane width and put a bad entry in the tail.